On Wayland the full-screen adjustment drag cannot put the pointer back after each move. Each move is counted from the last one, so a long drag stops when the pointer reaches the screen's edge, and every drag shows a tooltip about the arrow keys at once. Where the compositor allows it, a drag on Wayland should keep going as far as the hand moves, just as it does on X11. The arrow-key hint should appear only when the compositor refuses. This matters for sizes and positions that need a long drag.

Today `Grab` asks `CanWarpPointer()`. If the answer is no, it starts `m_tracker` in relative mode, where `Tracker::Move` measures each position from the previous one. It also sets and shows the `DragArrowKeys` tooltip on `m_dragAnim` straight away. `StepDrag` warps the pointer back to `m_ptAnchor` only when `m_tracker.CanWarp()` is true. On Wayland the drag is therefore bounded by the screen. The user is told about the arrow keys even when the compositor could have held the pointer still.

I want to lock the pointer through the pointer-constraints protocol and take its relative motion. I'll wrap that in a `CPointerLock` member that I construct with a callback taking a movement in device pixels. The callback is `OnLockedMove`. It treats each movement as an offset from the anchor, added to whatever move is still pending, so coalesced motions sum rather than replace each other. Relative motion arrives as fractions. I keep the remainder in `m_lockedRest`, truncate toward zero and carry the rest, so slow movement in either direction still adds up to steps. Under a lock the tracker again measures from the anchor. The flag then no longer means "can warp", so I rename `Tracker::CanWarp`/`canWarp` to `FromAnchor`/`fromAnchor`. `StepDrag` must ask `CanWarpPointer()` itself; otherwise it would try to warp a locked pointer.

The lock is asynchronous and may never arrive. `Grab` therefore starts the tracker in relative mode when it cannot warp, and `OnMouseMove` keeps feeding ordinary positions until the lock holds. The first locked motion resets the tracker to the anchor in anchor mode and drops any pending move, because what the pointer did before is done. While `IsLocked()` is true, `OnMouseMove` ignores positions during a drag, since a locked pointer's position says nothing. If the compositor ends the lock mid-drag, ordinary moves arrive again while the tracker is still in anchor mode and the pointer cannot be warped. In that case I restart relative tracking from the current position and clear the pending move, so the drag does not jump.

For the hint, I consider a simpler rule: show it whenever the pointer cannot be warped. That would keep the noise the lock is meant to remove. Instead I show it at once only when there is neither warp nor a lock request. When a lock was requested, I show it after `kLockWait` (1000 ms), and only if the drag is still going and the lock has not taken hold. sway, for one, refuses unless its seat allows pointer constraints. I move the tooltip code into `ShowArrowKeysHint` and clear the tooltip at grab time so a stale one does not linger. `m_lockedRest` is reset on each grab.

The lock must be released wherever the mouse grab is released, which means both `Release` and `EndDragForDialog`. Otherwise a dialog opened mid-drag would find the pointer still held. The header needs the new members and the include.

For tests, the sway test display must write `seat * pointer_constraint enable` into its config, or the lock is never granted. A sway test should drag a handle farther than the distance to the screen's edge and check that the steps keep coming. It should also check the hint appears only when the lock is refused. Sending keys with wtype needs a start delay and several `-k` names per call, or the keys get dropped. I'll also let the shared `FullScreenReal::CellOf` take a screen size, so the scale test can use it instead of its own copy.